The module controllers (authoring, capture, TV, video, record hub) each repeat the same scaffolding: a forward-declared CUISystem, a stored system reference, a constructor that takes it, and deleted copy operations. Pull this shared boilerplate into one place so the controllers stay consistent and new ones are easier to add.

Right now CAuthoringController forward-declares CUISystem, holds a CUISystem& m_system, takes it in an explicit constructor, and deletes its copy constructor and copy assignment. CCaptureController, CTvController, CVideoController and CRecordHubController do exactly the same thing. The only differences are where the member sits: in the authoring controller it is next to m_authoringSink, and in the record hub it sits in its own private section. I want a common base, CModuleController in its own header, that takes the CUISystem& and owns m_system and the non-copyable semantics. Each controller then derives from it, is marked final, and forwards the reference in its constructor.

I prefer a base class to a macro or a mixin template, because every controller needs the same single member and nothing more. The base has to declare CUISystem itself, and m_system must stay reachable from derived code, so it should be protected or have an accessor. Otherwise the existing uses of m_system will stop compiling, the nested sinks in particular, which reach it through owner_. Member initialization order does not change: the base is built before m_authoringSink{*this}, just as m_system was, which is fine. I still need to check whether any .cpp file relies on the forward declaration that is going away. A compile-time test should confirm that the controllers remain non-copyable and are constructible from a CUISystem&.